The window-sums test file does not match the project's formatting conventions. It has lines longer than the configured column limit, and the header under test sits among the other project includes instead of first. Since the other extraction test files are being brought into line with the formatter at the same time, this file should pass a formatting check with no change in test behaviour.

Right now the test includes "features/extract/window_sums.h" after gtest and <random>, grouped with "fixtures.h". The inner loop of EqualsTheMeanOverTheClippedWindow, including its ASSERT_EQ, sits on one long line. The INSTANTIATE_TEST_SUITE_P value list packs four WindowCase entries per line, which goes past the column limit the formatter enforces. The sibling test files are seeing the same kind of cleanup: long conditions and calls get wrapped, array initialisers get re-aligned, and <map> is put before <random>. I want this file to come out exactly as the formatter would produce it. Hand-styling it would only get reverted on the next format run.

The style puts a file's own header first, followed by a blank line and then the system and third-party groups. That means window_sums.h moves to the top, and fixtures.h stays on its own as the local helper. The single-statement for body gets broken onto its own line without adding braces. The WindowCase list is rewrapped to three entries per line. Its contents and order stay the same: {5,1}, {32,3}, {41,12}, {70,16}, {24,32}, {9,7}, {1,2}, {100,32}. The change is purely layout, so nothing new needs to be tested. The existing suite should still compile and report the same parameterised cases as before.